Test helpers for background campaign runs can only wait for a run to end. There is no way to ask whether a run is still going without blocking. A new test needs to export repeatedly while two bench writers are running, and stop once both are done. So the helper must check a run's state without waiting, and still report its exit status correctly afterwards.

Today `finish` takes the pid out of the `background_run`, calls a blocking `waitpid`, and returns the exit status, or 128 plus the signal. The status lives only in that return value. If I add a non-blocking check with `WNOHANG`, it may be the call that reaps the child. A later `finish` would then find the pid gone and return -1, losing the real status. So the struct needs a `status` field, defaulting to -1, that holds the result once the run is reaped. The move constructor has to carry it over along with the pid and log.

I'll put the shared logic in one internal helper. It waits, blocking or not, and returns false only when `waitpid` returns 0, meaning the child is still alive. If `waitpid` returns any other pid or an error, the status becomes -1. In every case except still-running, the pid is cleared, so the destructor does nothing. `finish` and `running` both call this helper. `finish` must keep returning the kept status when it is called after `running` has already seen the end.

The new test for readers during writers relies on exactly this. It polls `running` on both writers and then calls `finish` on each, expecting a status other than 3.